The Wine end-to-end tests still use the trace reader under its old report namespace. That reader now lives with the trace code, so these tests no longer build against it. They need to use it from its new place.

The session-end test also checks the driver's last call with a regular expression over the raw text of the call log. That check breaks if the line format changes in any way. It should check the call's name, its vendorId argument and its returned status as structured values, read through the simulator's own reader of the call log. It should also fail clearly when the log cannot be read or is empty.

The Wine tests declare trace variables as report::TraceFile and iterate report::TraceFrame. The trace file reader has moved into the trace namespace, and the other e2e and unit tests now use trace::TraceFile, trace::TraceFrame and trace::parseTrace. So in AParkCycleWithATrace I only swap the namespace on those two types. The frames' fields, index and wait, are used as they are in the sibling trace tests, which suggests the frame keeps them. I leave the signalled count and its threshold untouched.

The session-end test opens the call log with an ifstream, keeps the last line, and regex-matches "ReleaseDirectModeDisplay(vendorId=0x2709, ...) = 0x0". That couples the test to how the driver's call log happens to print a call: spacing, argument order, how the status is shown. The simulator has a parser for this log. I'll include sim/driver/call_log.h and call sim::readCallLogFile into a vector of sim::CallRecord, with an error string. Then the assertions name what matters: calls.back().name is ReleaseDirectModeDisplay, argument("vendorId") is "0x2709", and status is 0. Using the shared reader means any format change is handled in one place, instead of another regex drifting out of step with it. I'd rather not write a second ad-hoc parser here.

Two edge cases need care. If the file cannot be read, the test must not go on to compare garbage, so the read is an ASSERT that streams the reader's error. If the log is empty, calls.back() would be undefined behaviour, so ASSERT_FALSE(calls.empty()) comes before it. The vendorId comparison assumes argument() returns the value as written in the log, including the 0x prefix. I should confirm that in call_log.h, and also confirm that status is an unsigned field so it compares against 0u. The log file is still removed at the end as before. Nothing else in these Wine tests should need changing, but I'll grep for any remaining report:: uses.